Picking a label font loses or misreports underline and strike-through. The font dialog should open showing the current font's underline and strike-through, and whatever font comes back should be saved exactly, including both effects. Settings the user never touched should not silently change.

Right now `QtUserInterface::chooseFont` builds the QFont for `QFontDialog` from only name, points, bold and italic. So the dialog opens and previews without underline or strike-through. It then patches the family, size, bold and italic back onto a copy of `current`, relying on "keep the old effects". Callers do the same field-by-field copying in the other direction. `GridLookDialog` builds a FontSpec by hand and then rebuilds a QFont, so each site can drop a field on its own. `FontSpec` already has `toQFont`. I'll add a matching `fromQFont` and use the pair everywhere. That way the dialog receives the full font, and the returned font is taken as a whole rather than merged with `current`. The dialog has an effects section, so the effects it returns may differ from the ones it was given.

The label-font path in the component also needs a look, because it probably builds its starting spec without the effects. I'll let `ScriptedUserInterface` record each requested font. A test can then store underline on and strike-through off, and answer with strike-through only. It checks that the dialog opened with underline set, and that both stored flags follow the answer.